The checks at the top of StreamFixer::fix_packet each repeat the same three steps: build the error from the "stream fix, display frame N: " prefix, assign it, return false. The prefix string is also built on every packet, including the many that pass, though it is only needed when a packet is refused. The checks should read as short one-line guards while producing exactly the same messages, in the same order. A refused packet must still stay untouched and leave the fixer's state as it was after the last good packet.

Right now fix_packet builds a `where` string from the display index before doing anything else. Every refusal after that is a block that sets `error = where + something` and returns false. There are about a dozen of these: null data with a non-zero size, a negative display index, a fault from read_layout, a frame_rate_code outside 1 to 8, a pulldown rate other than codes 1 and 2, a picture before any sequence header, the two close_gop checks, a GOP that does not start with an I-frame, a GOP that would begin before the first frame, and pulldown on a field or a field-predicted picture. So the `where` string is built on every call, even when nothing fails, and each check takes four or five lines. That makes the order and the conditions hard to see at a glance.

I plan to put a local lambda, `refuse`, at the top. It captures by reference, builds the prefix together with the fault it is given, stores the result in `error` and returns false, so each guard becomes `return refuse(...)`. A lambda fits better than a free helper because it needs `error` and `display_index` and is only useful inside this function. A macro would hide the return. Keeping `where` and only shortening the blocks would still build that string for packets that pass. With the lambda, the prefix is built only on failure.

The messages have to stay byte for byte the same, because callers and probably tests compare them. The pulldown rate message currently joins two pieces with `+`. I can write it as two adjacent literals followed by `+ std::to_string`, and the text does not change. The close_gop message can be split across adjacent literals the same way, as long as the space before "it cannot be closed" stays. The progressive-coding message joins a literal with a ternary of two literals, which would add two pointers and not compile. So the first piece has to be wrapped in `std::string`. The at_byte call for a bad frame_rate_code passes straight through.

The nested close_gop block becomes two flat guards, both conditioned on `close_gop`. The missing GOP header is checked first, then temporal_reference. So a packet with no GOP header still reports "no GOP header to close" and never reaches the temporal_reference check. The order of every other check stays as it is. That matters because a packet with several faults should still report the same first one. Every guard still comes before the first byte is written, so a refused packet stays as it came, which is what the existing comment promises. I'll add short comments on why temporal_reference must be zero to close a GOP (pictures shown before the I-frame were predicted from the previous GOP) and why pulldown needs frame pictures with frame_pred_frame_dct set.

I don't expect any other file to need changes, since the signature and behaviour are the same. I should still look at whether any callers or tests parse these strings, and make sure nothing else in the function used `where`. After this point fix_packet probably has no later failure path, but I need to check the rest of the function. If anything further down still uses `where`, it has to switch to `refuse` or the code will not compile.

Tests should pin down the exact text of each refusal, including the display-index prefix. That covers null data, a negative index, frame_rate_code 0 and 9, pulldown with frame_rate_code 3, a picture before the sequence header, close_gop without a GOP header, close_gop with temporal_reference greater than zero, a GOP starting on a P-frame, temporal_reference greater than display_index, and pulldown on a field picture and on a field-predicted frame. For each case the test should also confirm that the buffer is unchanged and that the next good packet is handled the same as if the refused one had never come.